Test helpers that capture the bytes of every file in a folder are duplicated. The disk-sweep tests keep their own copy, and the rename tests keep a near copy that skips the project file. Tests should share one helper for this, living with the other temp-folder utilities, so every suite compares folders the same way.

Today the temp-folder test support offers only TempFolder and ReadFileBytes. FolderBytes walks a folder recursively and maps each regular file's path, relative to the folder and in generic form, to its bytes. It sits in the full-disk sweep support next to BytesLost. The rename tests define their own Snapshot, which does the same walk but leaves out files with the .qmp extension. They now seem to be moving to a shared ProjectTextFiles and a shared FailingFiles. I am moving FolderBytes, unchanged, into the temp-folder header beside ReadFileBytes, since it builds directly on that function. Any suite can then reach it without pulling in sweep code. The header needs <map>.

The sweep support file must drop its copy but still reach this header, probably through an include it already has. That needs a check, or it fails to compile or clashes with a second definition. I am not adding a filter parameter to leave out the project file. That filtering belongs in the project-specific helper, which can wrap this one. The behaviour stays exactly the same: relative generic paths, regular files only, sub-folders included. So the existing sweep tests that use BytesLost with FolderBytes are enough to pin it down.